Code outside the webcam controller has no way to ask it whether a connection is still running, so it cannot tell whether starting a new connection would be refused. It also cannot read back the flips and rotation the controller will apply to the next frame. Both are needed so the main window can stay consistent with the controller.

Right now the controller's only "is a connection running" test is inside start(), which reads the private atomic m_finished with acquire ordering and refuses if it is not set. I want to expose that same condition as a public const query and have start() call it. That way the query and the refusal cannot drift apart. The query is true from a start until just before the connection's last report. A caller that sees it false may still receive that last report, and start() then does its short wait(). The comment on the query should say exactly this, so no one reads it as "the thread has exited". I should probably check what m_finished holds before any start, since that decides what the query returns on a fresh controller.

The flip and rotation setters already exist, but there is no way to read the values back. I'm adding plain getters that return the stored members as they are. The rotation is not range-checked, so a getter can return whatever was set. Since a setting only takes effect from the next frame, the getters describe what the next frame is turned by, and I'll document them that way. Tests should pin down three things: start() is refused exactly while the query reports busy, the query is busy after a successful start, and each getter returns the value last passed to its setter.